An idle workstation still makes the mixer render every channel's silence tick by tick. It does this even when nothing is audible, for example after the boot chime leaves one channel holding its note at volume 0. We want the mixer benchmarks to measure this idle case. They should also give a floor to compare it with: the cost of simply writing zeros to the output block and to the capture copy. Then work that makes idle mixing cheaper can be judged against what is truly unavoidable.

The benchmark file already measures loaded cases, such as the one-tick patterns and single-channel sines, through run_mixer. It has nothing for the commonest state, where the mixer runs with no sound. I am about to teach the mixer to skip rendering when a channel's nodes would only write zeros over buffers already known to be zero. That work needs a case that hits this path and a number for what "free" would look like. For the scene I reuse the existing helpers. I reset with fresh_mixer, put a sine row in TABLE, and build instrument 1: a wavetable oscillator, a second oscillator, and a release parameter. I start a note on channel 9 at volume 0 and then drop its gate. This mirrors what the boot chime leaves behind, so a non-default channel is exercised rather than only pristine defaults.

For the anchor I want the minimum real work. Over a second of audio, block by block, I memset the stereo block and memcpy it into the copy kept for the capture. The last block is trimmed with std::min against SECOND minus done. The memset and memcpy need cstring. DoNotOptimize on both buffers and a ClobberMemory each iteration keep the compiler from eliding the stores. The anchor reports the same x_realtime rate counter as a second of mixed audio, so it can be compared directly. Both cases use microsecond units, since idle mixing should be far below the millisecond scale of the loaded cases.